The profile description for SMTP delivery is misleading. It reports "STARTTLS required" only when starttls is set, even for smtps:// URLs and for profiles that authenticate over smtp://. When SMTP can't be used, it only says "not supported by this build". The description should state the TLS behaviour the connection will really have and the actual reason SMTP isn't usable.

Today HostkitMailDescribeProfile builds the SMTP line from a single conditional expression. It appends " (STARTTLS required)" only when profile.starttls is set, and appends " (not supported by this build)" when SmtpSupported() is false. Two things have changed around it. A profile with a user now refuses to send AUTH over an smtp:// connection without TLS unless cleartext_auth is set, which makes STARTTLS effectively required for such profiles. SmtpSupported can also fail at runtime because libcurl failed to load, and it can report why through an optional string.

I'll rewrite that branch as an if/else so it can compute the TLS note separately. For smtps:// there is no note, since TLS starts immediately; I'll check the prefix case-insensitively with StartsWithNoCase. Otherwise the note is "required" when starttls is set, or when there is a user and cleartextAuth is off. It is "when offered" when there is a user and cleartext is allowed, and absent when there is no user. The problem text passed back by SmtpSupported(&why) goes into " (not usable: …)". The outbox line and the lines after it stay the same. A test could check these description strings for each of the four cases.